The benchmark of the query window's reading does not do what the window does: it always counts before reading, while the window counts only long lists. The timings should measure the window's real reading, and the window should read short lists without counting them.

Right now readAsTheQueryWindow opens the pager with a plain open() and counts every time. It then reads up to ownListLimit or 100 rows, depending on the count. fFind::search does something else. It opens with Counting::Later, reads up to ownListLimit rows, and counts only when more remain. So the benchmark times a path the window never takes. Copying the window's steps into the benchmark would drift apart again. Instead I move the reading into one static function on fFind that takes an unopened pager, and have both search and the benchmark call it.

I also want a cheaper policy. The function reads a first page of 100 without counting and stops if nothing more is left. Otherwise it counts, and if the count is within ownListLimit it reads again up to that limit and clears `more`. Errors from open, first or countRows must return early. I still need to check that the second first() replaces the rows rather than appending to them.

The header needs DbError and forward declarations of ListPager and ListRow. Tests should cover three cases. Under 100 hits: no count. Up to the limit: every row is read and `more` is false. Beyond it: only the first page, `more` is true and the count is set.